Closing the main frame tears down its tool windows (debug listener, simulator, connectivity test, network check, system status) by reinterpreting each member's pointer as a generic window pointer. That is undefined behaviour and is fragile. Each tool should be destroyed through its own type, still before the log and session go away.

Right now `~KelmotTopFrame` builds an initializer list of `wxWindow**`, each a `reinterpret_cast` of the address of a differently typed member. It then deletes and nulls through that. Reading a `SimulatorFrame*`-style object as a `wxWindow*` breaks the aliasing rules. It also only lands on the right address if `wxWindow` sits at offset zero in each class, which a second base class would silently break. A `static_cast` to `wxWindow*` in the list would fix the delete but could not null the member. So I'll use a small templated helper in the anonymous namespace that takes the pointer by reference, deletes through the real type, and nulls it.

The order stays the same: the five tools go first, then the `logChain` detach, as the comment requires. Null members are fine, since deleting a null pointer does nothing. Deleting through the concrete type needs complete types here, so I still need to check that each tool's header is included. A test should open some tools and leave others closed, then destroy the frame. It should check that each tool's destructor runs before the log is detached and that sanitizers report nothing.